The colour-rendering actions (calculate CRI, open the CRI workbook, and the PPFD group click) are wired straight to their buttons. That means a keyboard shortcut or a test cannot reach them the way it reaches the window's other actions.

Opening the workbook also uses whatever number format was captured when the window was set up, not the decimal separator the panel currently shows.

The main window has also moved its numeric fields and RGB-model controls into their own panels. This wiring should take its widgets from those panels rather than from the old display element list and by-name lookups.

Right now `WireColourRendering` reads almost every field from `display_->Elements()`. It finds the PPFD group box with `Element<QGroupBox>("GroupBoxPPFD")` and the CRI and Rall edits by name. It then connects `d.btnCRI` and `d.btnOpen` directly to `btnCRIClick` and `btnOpenClick`. Those two are public member functions, and the CRI window tests call `btnCRIClick()` directly. So the only entry points are a button signal or a specific method name, which sits outside the command path the window uses for its other actions.

There is a second, quieter problem. `criEnvironment_.settings` is set once at wiring time. `btnCRIClick` and `GroupBoxPPFDClick` refresh it from `display_->FormatSettings()` before running, but `btnOpenClick` does not. The open command therefore parses numbers with whatever separator was current at startup. If the user changes the format, opening the workbook can disagree with what the panel displays.

The numeric edits now live in a numbers panel. The gamma and colour-model combos live in an RGB-model group, and the PPFD group box is held as a member. So I take `e.EdtCoordX` and the other edits, including `EdtCRI`, `EdtRall` and `EdtIrrad`, from `*numbers_`. The combos and `lbGamma` come from `rgbModel_`, and `FillPpfdGroup` is passed `*ppfdGroup_`. That drops the string lookups, which would fail silently at runtime if a name drifted.

For the actions, I register CRI and open-workbook in `commands_` under `MainCommand` entries. Buttons and keys then both go through the command table rather than through dedicated slots, and the two click methods go away. An alternative would be to keep the slot methods and just add shortcuts pointing at them. That leaves two paths to keep in sync, though, and tests would still be tied to method names.

All three commands share the signature taking `ICriWindow&` and `const CriEnvironment&`. So one helper can refresh the settings and then call the function pointer it is given. That closes the stale-separator gap for open as well. The PPFD group has no button in the table, so it keeps its own-click connection. I route it through `RunHandler`, probably so it gets the same handling the table gives other commands. That wrapper is worth a look to confirm what it does. `GroupBoxPPFDClick` stays as a thin call into the shared helper.

Elsewhere, the header needs the new includes for the panel and group types, the removed click declarations, and the new helper declaration. Something must bind the CRI and open buttons to those command entries. That probably happens where the command table is connected to its buttons and keys, and it still needs checking. It matters too that `commands_` exists and `numbers_`, `rgbModel_` and `ppfdGroup_` are built before this wiring runs.

The tests should switch from `btnCRIClick()` to running the CRI command through `Commands()`. They should keep pinning the existing behaviour: the Russian title `Тц =` with the CCT, the error message when the workbook is missing, and special CRI staying near the calculation. A further test worth adding changes the number format after setup and checks that opening the workbook reads values with the current separator. A check that clicking the PPFD group still fills the PPFD fields would also be useful.